The reverb and delay strips each carry their own copy of the preset-menu plumbing. Each lists the saved files, builds the menu, decodes the chosen item and switches over every action, including the same delete confirmation. Each also supplies its own "PRESET" fallback when no preset name is set. The copies can drift apart, and adding another strip means copying them again. I want that behaviour to live in one shared place so every strip's menu acts the same way. I also want Init on the reverb to keep DWELL without carrying over a non-finite or out-of-range value.

Today `ReverbPanel::showPresetMenu` lists the reverb files itself, builds the menu via `presetMenu`, and passes both to `PresetMenu::show`. Then `handlePresetMenu` decodes the item id and switches over every action, sending delete to `PresetPrompts::confirmDelete`. `DelayPanel` has nearly the same switch, and the only real difference is what init and factory do. The factory names are gathered two ways: the reverb walks `ReverbFactoryPreset::table()` by hand, and the delay calls `DelayFactoryPreset::names()`. Both `showPresetName` implementations also carry the same empty-name fallback to "PRESET" before calling `PresetFiles::screenText`.

I'll move the switch into `PresetMenu` so it decodes and dispatches. A strip then fills in only the callbacks it cares about: save, load, init, factory row and file load. Delete stays shared, since the confirmation is the same for every strip. I chose optional callbacks over having `decode` return a choice that each strip switches on, because the switch is exactly what keeps getting copied. A missing handler should simply do nothing. `show` should take the format and a menu-builder callback and list the files itself. That way the menu and the file list it was built from can't come from different listings. Factory names come from one small template helper over any table with a `name`. The empty-name "PRESET" fallback moves into `PresetFiles::screenText`, so both panels just call it.

The reverb's init handler still has to call `showPresetName ({})` after `initButton.onClick()`, so it needs its own lambda. The delay can pass `initButton.onClick` directly. Copying the `std::function` members captures whatever `onClick` holds at the moment the menu result arrives, which is fine because the handlers are built at that point. In `resetToInit`, DWELL is meant to survive, but `r.tank.dwell.load()` was copied raw. I'll fall back to the default when the value isn't finite and clamp it to 0..1 before `applyTank`.

Other callers of the old `show` signature, and any remaining users of `DelayFactoryPreset::names()`, still need a look. The screen-text test should pin down that an empty name now yields "PRESET", while the 16-character truncation stays unchanged. A test of the shared handler should check three things: each decoded action reaches the right callback, an id of 0 does nothing, and a missing callback is skipped without failing. A reset test could feed a NaN or out-of-range dwell and expect a finite, clamped result.